The end-to-end tests for interrupted updates are harder to maintain than they need to be. They carry private copies of line-search helpers that other test files also need. They call a separate "registered" many-files update program. They run the slow kill-in-the-swap setup twice, once for the start-dialog check and again for the damaged-journal check. Their end-of-run checks skip blank lines, so the exact ending of the pane is never verified. The same scenarios should be covered with less setup time, shared helpers and stricter checks on how each run ends.

This file defines its own Holds and LastLine. LastLine walks back over empty lines and returns the last non-empty one. Other test files need the same searches: the report tests use std::find for one line and slice off the final lines by hand. UpdateSession::WaitForLine repeats the find too. I want one shared Holds and a shared way to take the last n lines, both in the e2e namespace. With more shared names in use, `using namespace e2e` reads better than a growing list of using-declarations and `e2e::` prefixes. The few `e2e::ReadFile` and `e2e::WriteFile` calls keep their qualification.

Checking the tail of the pane exactly is stricter than LastLine, and I want that. For a completed recovery I expect the up-to-date sentence, a blank line, "No update will be performed." and a trailing blank line. The old code only checked that the up-to-date sentence appeared somewhere. Otherwise I expect the ready sentence as the final line. For the damaged journal I expect a blank line and then "Update did not complete successfully." This pins the blank lines the program really writes. I still need to check how the shared tail behaves when the pane holds fewer lines than asked for, so that a short pane fails the comparison cleanly instead of reading out of range. I work out the completed and rolled-back flags once per run rather than calling Holds for them eight times.

The two interrupted-start tests each called KillInTheSwap. That counts the operations of a whole crash-point update and then runs and kills another update. Doing this twice is the most expensive part of the file. The damaged-journal case needs exactly the state the start-dialog case leaves: cancelling the dialog changes nothing, and the test already asserts that. So I merge them into one test. It kills once, checks the dialog text and the OK button, cancels, and confirms the tree is unchanged. It then corrupts one byte of the journal and runs again. KillInTheSwap and Journal() go away, and a local journal path replaces them. The merged test drops the tree comparison made while the dialog was still open. The comparison after cancelling covers the whole span.

CountOperations reads the count with an ifstream. A read through ReadFile and atol says the same thing without another include, and both give 0 for an empty or missing file. The read now comes after Reinstall, so I must confirm the counts file does not live inside the installation folder, which Reinstall removes. The set of engine copies taken before each test can become a plain vector searched with std::find. The lists are short, and this removes the second member that only existed to build the set.

On the program side, ManyFiles becomes the registered many-files program, and ManyFilesRegistered disappears. The helper and the test here that use the many-files build switch to Programs::ManyFiles(). The "Beginning patch process..." sentence probably belongs in a shared constant, kBeginning, next to the other pane texts. The header and UpdateSession still need a look so that Holds, Tail and kBeginning are declared where this file and the report tests can reach them. LaunchOptions is now built with brace initialisation here, as in UpdateSession, so its field order (program, arguments, working directory, environment) has to match.

The tests should pin down several things. Each kill point ends in exactly one of completed, rolled back or nothing to recover. The exact trailing lines and the final tree hold for each outcome. The start dialog's text and its no-change behaviour hold. A damaged journal is named in the pane, offers Error Report, ends with the failure line and leaves every file as it was.